When a job written in inches is resumed from a checkpoint, the entry move goes to the resume position in millimetres. GRBL converts words to steps in single precision, so a millimetre value can round to the other side of a half step from the one the job's own inch word reached. The resumed cut then starts one step off from where the job stood. The entry should land on exactly the step GRBL reached at that line, so the resumed lines continue precisely.

Today ResumePlace tracks, for each axis, the line that last moved it (`last_move`), along with the system, units and the change lines for system, G92 and tool. It does not keep the text of that axis word. The entry commands always write the position as `fixed(position, 3)` millimetres. GRBL computes the step as word (times 25.4 in G20) plus offsets, times steps per mm, rounded, all in float. To reproduce the same step I need the same text in the same units, read with the same offsets. A better millimetre value cannot guarantee the rounding lands the same way.

So I will store each axis' word exactly as GRBL's line buffer holds it, together with its units. I only record it for a move that went to a work position through the offsets in force. G53, G28/G30, probes, and moves in the start units leave it empty. A helper declared in this header returns the word only when no later line changed the coordinate system, the axis' G92 offset or, for Z, the tool offset. It also requires the G92 offset to be known. For safety it refuses when a G92 or tool change sits on the moving line itself. The replayer must capture the axis text, and the entry commands must emit inch words wrapped in G20 and G21. The inch feed is approach divided by 25.4. A test should run an inch job whose words fall on half steps and check that an entry before each line reaches the step GRBL reached.